The handle-only mode of the benchmark measures dispatcher.Handle with a session that has no user set. The full run's in-process measurement does set the user to "bench". Because of this, the two modes time slightly different server work, and their numbers cannot be compared. Both in-process measurements should use the same request and the same session, so the handle-only figure matches the full run.

Right now main builds the in-process request and session in two places. In the handleOnly branch it encodes a GetQtdePropServico request from Texts(kQtdeArgs) and makes a Session with connected = true but no user. Later, after the one-connection warm-up, it builds the same request again from args, and that session has connected = true and user = "bench". The two setups have already drifted: the handle-only session has no user. Handle may well take a different path for an anonymous session than for a logged-in one, so the handle-only measurement is probably not measuring the call that MeasurePair times.

The fix I want is to build args, request and session once, before the handleOnly check, with the user set. Both paths then use the same objects. That means dropping the later args declaration, which the client calls and OneRangeSave area still use, and dropping the later request/session block, since MeasurePair's lambdas already capture by reference. Building them early has no cost for the full run, because encoding and the Session struct don't touch the servers or clients. I'd check that a handle-only run still returns a normal reply and not an auth error. Its timing should then be close to appHandle from a full run.